The help, version-history and thanks texts that the application shows have drifted from what their windows were laid out for. The help text is missing a line near the top, so its headings sit one line too high. The thanks text has the wrong wording in its first two lines. The version history is missing the line about showing a Chinese character's hex codes split apart. Nothing checks the stored files byte for byte either, so a wrong size, a bare LF or an over-long line would go unnoticed. The texts should be put right, and their exact form should be checked from now on.

The existing parameterised window test opens each text window and checks a few lines by index. For the help text it expects "功能简介:" at line 5, "使用说明:" at 10, and so on down to the closing-note line at 32. It also expects the author and date lines at 45 and 47, out of 48 lines. For the thanks window it expects the first line to mention a named forum and the second to say only that the boxes are too small to read comfortably. These expectations describe the texts as they are stored now, and the stored texts are wrong.

The fix is mostly in the text files themselves. The help text needs an extra line before its headings, so every heading from "功能简介:" through the closing note moves down by one. The author and date lines stay at 45 and 47 and the window still expects 48 lines, so the added line has to be offset by one fewer line somewhere after line 33. I'll confirm that against the file. The thanks text drops the forum name and says the boxes become hard to read once there is a lot of code. The version history gains the line at index 17 about the hex ASCII split, "汉 %BA%BA". I'll update the window expectations to match, so the rendered content is pinned.

The window test reads text after it has been decoded and split into lines. That means it cannot tell a CR LF from a bare LF, and it says nothing about encoding or size. I want a second test that reads each file raw with QFile, which means adding that include. It checks the exact byte count in code page 936: 2577 for help, 2125 for version history, 539 for thanks. A byte count is a cheap fingerprint of the whole content and its encoding, which the sampled lines cannot give. I'd rather keep it separate from the window case than grow that struct, because it tests the stored files, not the widgets. It reuses helpTextPath, versionTextPath and thanksTextPath, which I'll check exist alongside appIconPath.

The line-ending edge cases need care. Every line, the last one included, should end in CR LF. So I assert the data ends with "\r\n", chop those two bytes, and split on '\n'. Every piece but the last must then end with '\r', or it is reported as a bare LF. The last piece must contain no '\r' at all, or it is reported as a bare CR. The piece count has to match the window line counts: 48, 45 and 10. That ties the two tests together.

The help window's box has a fixed width, so its longest line should be capped. I use 108 bytes, measured without the trailing '\r'. A limit of 0 means no cap, and the other two texts use it because their windows are not set up around their line width. On failure, the offending line is printed so the cause is obvious.

The test should fix exact sizes, exact line counts, CR LF on every line with no bare LF and no stray CR in the last line, and the help text's width limit. The window test, in turn, fixes the shifted heading indices, the new version-history line and the reworded thanks lines. The cases are named Help, VersionHistory and Thanks so failures read clearly.